Committing a new base writes the new objects and questions files and keeps the previous objects file as a backup. A commit that fails before its commit point, for example when the disk is full, must leave everything as it was, including any backup already on disk. The journal records only that a backup is wanted ("backup=yes"), so whatever work the backup needs is left to be done without a prepared file. If the backup cannot be replaced, say because a directory sits at its name, the change should be refused with that error before anything is changed. Recovery must also finish the backup reliably.

Today the journal says only "backup=yes". So the backup is not a prepared file. It is something to be produced from the objects file at some later moment, probably by KeepBackup. KeepBackup links the target to a unique temporary name, or falls back to reading and writing a full copy, then renames that over the backup. A copy needs room. If that work happens after the commit point, an out-of-space error or a blocked backup name turns up once the change can no longer be cleanly refused. If it happens early, it may replace the old backup before the commit is sure to go through. A failed commit would then lose the version it was protecting.

I want the backup to be just one more temporary file, like the new objects and questions files. I prepare it before the journal is written and name it in the journal, so recovery only has to rename it into place. For this I split the first half of KeepBackup into its own function, TemporaryCopyOf. It gives the bytes of a file under a unique temporary name beside another path: a hard link where the file system allows, otherwise a copy with the same permissions. KeepBackup then becomes TemporaryCopyOf followed by the rename. This keeps one copy path instead of two. It also means a link costs no space, and only the copy fallback can run out of room, and it does so early.

The commit code itself still needs a look. It has to create the backup temporary before the commit point and write its name into the journal in place of "yes". It must rename it over the backup as part of finishing, and clean it up on every failure before the commit point. Recovery has to parse a file name for backup, and renaming an already-consumed name again must be harmless. The test that finishes a change twice now writes a journal with a backup temporary that no longer exists.

The tests should pin down three things. First, an existing backup holding "older objects" survives each injected ENOSPC failure, with exactly the base files plus the backup left behind. Second, a backup path that is a directory makes CommitBase fail with EISDIR while the old base stays. Third, LeaveJournal must build a real backup temporary so the recovery tests run against the new journal form.